This test file carries its own private way of choosing a main-menu item by the caption a player reads, with the access-letter ampersands stripped. Other tests need the same ability and should not each copy it. Choosing by shown caption should be available to every test through the shared test harness. It should behave the way the window does and fail loudly on captions that no menu has.

Right now this file defines `WithoutAmpersand`, which drops every '&' from a caption. Its `Choose` walks `MainMenus()`, matches the menu caption and then the item caption after stripping, and calls the item's form command. It throws `std::logic_error` when nothing matches. `ValueCommands` uses the same stripping to build its list of menu and item pairs. Both pieces are general harness duties and not specific to this file. So I am moving the stripping and the caption lookup into `Harness`, as a static `Shown` and a `Choose(menu, item)`. The harness already has a lookup by item name that throws `std::invalid_argument`, and the new one follows it. A bad caption will now raise `invalid_argument` instead of `logic_error`, so anything here that expects the old type needs a look.

I am keeping the local `Choose` wrapper rather than calling the harness directly everywhere, because it also writes the "menu X > Y" note to `h.window` before choosing. Only its body changes. `ValueCommands` switches to `Harness::Shown`, and its output should stay the same. Other test files that keep their own copy of this helper probably want the same cleanup. Tests should pin down two things: an unknown menu or item caption raises instead of silently doing nothing, and captions with access letters still match once the ampersands are removed.